Two lines in the request import tool for the bench run past the project's line-length limit: the RequestWriter constructor signature with its initializer list, and the usage message printed when the argument count is wrong. They should be wrapped to fit the formatting style with no change in behavior.

The RequestWriter constructor puts its signature and its member initializer list for dir_ and port_ on one long line. In main, the std::fprintf call that prints the usage string to stderr when argc is not 6 is also one long line. Both probably go past the column limit the formatter enforces. Nothing is wrong at runtime. This is layout only, and it probably matters because a format check or reviewers flag these lines.

I move the initializer list onto its own indented line after the signature. For fprintf, I move the string literal onto a continuation line aligned after the opening parenthesis. I keep the literal whole instead of splitting it into adjacent pieces, so the message stays easy to grep. The message text, the return code 2, and the config_ file path all stay the same. No test is needed beyond the build and, if the project has one, the format check passing.